Several sources, this startup update test among them, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, struct braces sit on the wrong line, and wrapped ternaries and argument lists are indented by hand. Because of this, running the formatter over the tree leaves unrelated noise in every later change, and any automatic formatting check fails. I want these files brought in line with the formatter's output so that future changes show only real edits. Behaviour, test cases, expected values and log text must stay exactly the same.

The startup update test is correct as it stands. It lists its outcome cases in a table, sets up a source and settings for each, starts the main window and checks the help text and log line. The only trouble is layout. The Qt includes are not sorted: QPushButton and QTimer come before QFile, QLocale and QThread. The anonymous struct that holds the cases opens its brace on the same line as "const struct". Several table rows and call sites run past the column limit the formatter enforces. The ternary that picks baseDir, between HttpSource() and the closed-port URL, is indented by hand instead of aligned the way the formatter aligns it.

The same drift shows up in the installer, the transfer code and the uplift program test. I see a split "\x7f" "ELF" literal, compact one-line case labels in Fetch, an over-long UPLIFT_LOG call, and an include of ProgramFolder.h out of alphabetical order. So the cause is not one careless edit. Code has been written without the formatter being run, and I want to fix all of it in one pass rather than piece by piece.

I will not hand-tune a style that I happen to like. I will run the project's formatter over the affected files and accept its output, even where it looks odd. One example is the "\x7f" "ELF" literal, which the formatter breaks across two lines. Another is the lambda in the about-box test, which it folds onto a single line. Hand edits would drift again, while the tool's output is reproducible and can be checked. The other choice would be to loosen the configuration to fit the existing code. That would mean changing the style for everyone to suit a few files, so I rule it out.

Where the formatter moves tokens around, I have to make sure nothing changes meaning. Reordering includes is harmless only if no header depends on something an earlier include defined. For the Qt headers here and ProgramFolder.h that is probably fine, but a build will confirm it. Splitting "\x7f" and "ELF" onto separate lines keeps them as adjacent literals, so they still join into the same bytes. The long German log messages are only rewrapped, and their text and format specifiers stay the same. This matters because the tests match log lines like "CUplift::UpdateFiles FAILED" and "Update not scheduled nextUplift=2100-12-31 00:00:00". The shell script string passed to WriteTestFile must also stay one literal, with its escapes unchanged.

Apart from the files already named, I still need to check the rest of the tree with the same formatter. Otherwise the next person to touch another file will inherit the same noise. Anything the formatter rewrites there belongs in this cleanup, not in some later functional change.

No new test is needed, since nothing should change in behaviour. The existing suite is the check. Every case in EachOutcomeLetsTheProgramStart, the splash-cancel test, the held-file hand-over test and the uplift program tests should pass exactly as before, with the same exit codes and log lines. A second run of the formatter over the tree should report no changes. That is the property I want to hold from here on.